When the update server stops sending partway through a download, or its process dies, the update check hangs forever. It holds the package lock, so later checks cannot run. The check should give up after a bounded silence and report that the server stopped sending data. It should also free the lock and keep no partial package. Tests need to be able to shorten that wait.

The downloader today starts an ftp reply and waits for the reply's finished or errorOccurred signals. Qt's ftp layer never reports a server that goes silent or drops the connection mid-transfer, so neither signal comes. The check never reaches checkFinished, and the package lock stays held. The settings class that holds the update values (password, lock key, server, staging) has no value for how long a transfer may stall. I'll add one there, defaulting to 30 s, with a setter, and have restoreDefaults reset it. That lets tests use a short value such as 1000 ms. I'll also update the class comment to list it.

The downloader will use a single-shot timer. It starts when a download starts, because the login also counts toward the wait. It restarts on every readyRead, not only for file packages. When the timer fires, the downloader sets the error "The update server stopped sending data.", disconnects from the reply and aborts it. It then ends the download itself, because a silent server may never answer the abort. The end-of-download path is shared with onFinished and stops the timer.

A test should stall and drop at the manifest, at a device package and at a file package. In each case it should check for exactly one checkFinished with that error, that the downloader is no longer busy, that the lock is released, and which files remain in the folder.